The script command "dshot", which saves a picture of the open dialog, gives a useless image when that dialog is the platform file dialog. Scripted runs that document or check the file-open and file-save steps get no usable picture of them. When a file dialog is open, the command should save a picture that shows it as it appears on screen.

Today "dshot" takes the dialog from Dialog() and always passes it to platform::ScriptPlayer::SaveWindowPicture, which saves a picture of that window. This works for our own wxDialog windows, whose size and position the toolkit knows. A wxFileDialog is different: it is drawn by the platform, and the toolkit has no idea how big it is or where it sits. So the window picture for it probably comes out empty or wrong. I can't compute the right rectangle either. The only thing I can count on is that the dialog is somewhere on the screen, so for a file dialog I grab the whole screen instead.

I check wxDynamicCast(d, wxFileDialog) and, on a match, call platform::GrabScreen with the geometry of wxDisplay(0u). That needs the wx/display.h and platform/wx/Screenshot.h includes. I then write the bitmap with platform::SaveScreenshot, and count it as saved only if the bitmap IsOk() and the save succeeds. Display 0 is an assumption: a dialog on a second monitor would be missed, which I accept for now. All other dialogs keep using the old path. A test should run "dshot" with a file dialog open and check that it logs "shot saved" and writes a full-screen image. It should also check that "dshot" with no argument, or with no dialog open, still returns false.